The picture writes every number with the report's fixed decimals. A tiny value that is not zero then reads as only zeros, such as "0,000" for an SD of 1e-7. A huge value gives a string too long for its label. The picture should show such values legibly, with significant digits, and still match the report wherever the report's text already shows the value.

Today Texts_for builds its numbers with Format_fixed using the Report_decimals, or with Format_trimmed to six decimals for inputs. Neither looks at whether the result says anything. A nonzero value smaller than the last decimal collapses to zeros, and a value like 1e300 yields hundreds of digits in a label. Since the header promises that the picture reads against the report, I keep the report's text whenever it shows the value. I fall back to %.4g, with the user's separator, only when that text has no nonzero digit for a nonzero value or exceeds 16 characters.

I write this as one function, Picture_number, that takes the already formatted text. Report numbers, inputs and the effect text can then all pass through it. Df stays plain fixed, since it is a count. Tick labels need their own rule. Their values are multiples of 1, 2 or 5 times 10^k, so fixed decimals suit k from -5 to 8 and %.3g suits the rest. Tests should pin down that 0 stays "0", that 1e-7 becomes significant digits, that a 17-character fixed text falls back, and that the comma separator survives in the %g form.